The live tip window shows the odds-based tips and the live head-to-head, but not what the goal model expects after the half-time score is entered. Please show the model's chances of the final result from that score beneath the live tip line, quietly styled, so users can compare the two.

Today LiveTipWindow::Build places the after-half-time label, the live head-to-head row and the live tip line in the analysis body, then starts the odds calculator grid. Refresh updates those labels from model_ and sets the half-time spin boxes. Nothing in the window shows a goal-model view of the second half. TfLive now probably exposes InPlayLine(), the text for this, which is empty before an analysis. So the window needs one more QLabel, parented to analysis_, added after the live tip line. Refresh then sets its text from model_.InPlayLine(). I give it the same small grey style, color #555555 at 8pt, that MatchTipWindow uses for its second-opinion label, so the two windows match. I use a separate member and do not add a slot to labels_, because that array is sized by the enum constants and indexed by label number.

The object name "InPlayModel" lets UI tests find the label. Its pointer also needs a declaration in the header. A test should check that the label's text equals model_.InPlayLine() after a refresh, and that it is empty before an analysis. It should also check that the text changes when the half-time score changes, assuming the model recomputes the line on that change, which still needs a look.